The panel's knobs, choice boxes and toggles are tied to settings fields by hand-written id switches. Each id appears several times: once for the write, once for the read-back, once for the refresh, and again in the host parameter setup and the default values. These copies can drift apart, so a knob may write one scaling and read back another without anyone noticing. Each control should be described once and shared by all these places. Stored panels and existing sessions must behave exactly as they do now, including the rounding.

Today the panel code resolves a control id through several separate switches. instrumentEnable maps toggles 200–204 to the effect on-flags. effectField maps knobs 400–414 to effect floats. comboField and groupComboField map choice boxes. applyControlValue has its own switch that converts a knob position into a glide time, decibel gain, centred pan, and so on. getControlValue has a second switch with the inverse of each of those conversions. Which combos call applySettings is a literal list (4, 7, 200, 201). The output-pair cap of 15 is special-cased in the same way. The host parameter code and applyDefaultSettings repeat parts of this knowledge too. Any one of these can be edited without the others.

My plan is to describe each panel control once, with its kind, id, block (instrument or group), field offset, mapping, scale, shift, reapply flag and optional maximum. All the existing paths then read that description. Four small functions cover the conversions. knobToFloat and knobToInt handle the position-to-value direction for the magnitude, scaled, centred, decibels and direct mappings. floatToKnob and intToKnob handle the way back. A field table tells whether the offset holds a float or an int32. I prefer this over keeping the switches and adding a consistency test. The switches would still be the source of truth, and the host parameters and defaults could not share them.

The arithmetic has to stay exactly as it is, because stored panels depend on it. Magnitude mappings take std::abs in double, as the old glide and LFO-rate cases did, including the 0.001 shift on the rate. Centred and scaled mappings compute in double before narrowing to float. Int fields need care. fixedVelocity was x * 127 truncated straight from double, so knobToInt keeps that path for scaled mappings. The decibel-mapped ints (velocityRange, velocitySensitivity) truncate the float from valueToDecibels. The reapply flags must also match today's behaviour. Glide time, LFO depth and fixed velocity did not call applySettings. Group tune did not call updateZones, and every other group knob did.

Some ids stay outside the table. Pitch bend (9) is not a stored setting and keeps its own write and read. The group active toggle (102) is applied by the render as a request, not written directly, so it stays a special case. The refresh still reads its flag from the group's active offset. The controller range 200–399 is still checked before the knob lookup. Ids like 200 also occur as toggles and combos, so the lookup has to be keyed by kind as well as id. Group knobs read with no group still return 0. Instrument toggles are still written only when the button toggles on click, while group toggles are written regardless, as before. The combo cap becomes a maximum on the descriptor, where a negative value means none.

The host parameter constructor and the defaults setup should take their ranges, skew, labels, defaults and the seconds-to-milliseconds factor from the same source. Then the isGlideTime flag and the literal ids leave that code. While I'm in buttonClicked, the previous/next instrument buttons can call a narrower load-by-index entry point.

The test should go through every knob in the table and write positions 0.1, 0.5 and 0.9. After each write, it checks that no byte of the settings block outside that field's four bytes has changed, and that getControlValue returns the position. The tolerance is tight for floats and about 0.05 for whole-decibel and velocity steps. The test has to turn reverbOn on, since with the reverb off a send would overwrite the reverb's own values. It should also assert the knob count, 31, so that an entry dropped from the table is caught.